When a file unification run finishes, the rooms of carried lines that were kept back for reuse between parts stay allocated. A long-lived process then keeps tens of mebibytes it no longer needs. After a run ends, successfully or through an error, those rooms should go back to the system.

TLinhasProntas::NovoEspaco hands out reusable string buffers from a global pool, gEspacos, which is guarded by gTravaEspacos. The destructor of TLinhasProntas puts a buffer back into that pool whenever its capacity reaches kEspaco. This saves the cost of faulting in fresh pages for every part. The catch is that nothing ever empties the pool, so the memory outlives UnificaArquivos. I am adding a static LiberaEspacos. It swaps the pool into a local vector under the lock, and the buffers are then freed after the lock is released.

The call has to run whether the run returns normally or throws, and only after every part has been destroyed. Otherwise a part destroyed later puts its buffer straight back into the emptied pool. Calling it just before return would miss the throw path, so I use a small local guard object instead. I declare it right after the input checks and before anything that holds parts. Since locals are destroyed in reverse order, its destructor runs last. Whether the saving thread and queue really are declared after the guard still needs a look. A test should check that the pool is empty after a successful run and after a failing one.